When a large download finishes, committing its file stalls for a long time. The final flush before the rename has to push the whole file to disk at once. The data should go to disk steadily while the download runs, so the finish is quick.

Today AtomicFile::Write loops over ::write until every byte is accepted and then returns. Nothing asks the kernel to start writeback, so for a big file almost all of it is probably still dirty in the page cache when the flush before the rename runs. That flush then waits for all of it. My plan is to keep a running count of bytes written in written_ and of bytes already handed off in flushed_. Once at least 8 MiB has built up between them, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves flushed_ up to written_. This only starts writeback and does not wait, so the download keeps streaming. I am not using fsync or fdatasync after each step, because those would block the worker on every step.

Create has to reset both counters so that a reused object does not carry stale offsets. The header needs <cstdint> for the new members. The return value of sync_file_range is ignored on purpose: it is only a hint, and the flush before the rename is still what makes the file durable. Separately, raising curl's CURLOPT_BUFFERSIZE cuts down how often the sink is called. A test should check that the counters reset on Create, that writes under the step size never trigger a handoff, and that the file contents are unchanged across the step boundary.